The batch runner repeats small pieces of knowledge that belong elsewhere. It picks "the unit's current job" by hand in several places. It hard-codes the ".cf" and ".fw" suffixes for per-unit files. It spots the identify step's "device still sending" note by cutting the note's own text at the colon. If the note wording or a file suffix changes, the runner drifts out of step without any error. Each fact should live in one place, and the runner should ask its owner. Per-unit file names, progress notes and reported results must come out exactly as they do now.

Today `Runner::Unit` has a non-const `current()` that returns the running job, or the identify job when none has started. The const paths do not use it. `result()`, `state()` and `row()` each repeat the ternary `unit.job ? ... : unit.identify...`, and `state()` does the `static_cast<const UnitJob &>` itself. I'll add a const overload of `current()` and route `result()` through it. `state()` can then take `unit.current()` and read the result from that same job. `row()` can take `unit.result()`. The choice between the two jobs then exists in two accessors next to each other, not in four copies.

`fileFor` builds batch file names with literal ".cf" and ".fw". The config and firmware code should own those suffixes. I'll take `ConfigFiles::kSuffix` and `FirmwareFile::kSuffix`, which means including the firmware header. I'll prepend the dot myself, because I expect the constants to be bare extensions. I still need to confirm that. If either one already carries a dot, names would come out as "..cf". While I'm in the includes, `unit/SafeFileName.h` sits out of order at the top, so it moves into the `unit/` group.

`noteDrain` recognises the drain note by calling `stillSendingNote(0)` and taking the part before the first ':'. That is fragile. It ties the test to the format's punctuation, and it renders a byte count just to throw it away. I'll have `IdentifyJob` keep the fixed lead-in as one constant and build the note from it. A matching `isStillSendingNote` checks the prefix, so the producer and the check cannot disagree. One edge case: the new prefix includes ": ", so it is a little stricter than the old colon-less prefix. Every note the producer emits still matches, and nothing else should start that way.

The same idea applies in the jobs. `WriteConfigJob::verify` and `UnitJob::readInfo` clear the image by looping `setCell(position, QString())` over 1..`kLastPosition`. `ConfigImage` gets `clearCells()`, and the constructor calls it too. It memsets the value array to `kEmpty` and also clears `m_other`. I still need to check whether the old loop reached whatever `m_other` holds. If it didn't, the new call also drops leftovers the loop missed, which is probably the intent ("as when created"). The header comment says the flags stay untouched, and that should hold.

Tests should pin the unchanged behaviour. In batch mode, `fileFor` gives the same names with ".cf" for config entries and ".fw" for firmware, with a single dot. `isStillSendingNote` accepts `stillSendingNote(n)` for several n and rejects other stage texts such as "Чтение конфигурации". `state` and `row` report the identify result before a job exists and the job's result after. After `clearCells()`, every `cell(p)` for 1..2370 is empty.